When a registry value has an unexpected type, such as a number where text is expected or text where a number is expected, reading it throws. That one odd value on a machine aborts a whole scan or an item's state. Such values should count as absent so the scan and item still work. Each one should be reported once, naming the key and value.

Today the scans and state getters read straight through TZelRegistry. ReadUserInfo's ReadField calls reg.ReadText, the document-class lookups call ReadText on default values, and GetBrowserIntegrationState checks HasValue and then calls ReadDword. A value stored with the wrong type makes ReadText throw ERegistryDataTypeException, and nothing catches it, so the model stops. For dwords the failure is worse: a longer text makes the integer read blame the size, not the type. So I check ValueKind myself and treat anything that is not Integer, or is larger than 4 bytes, as a type mismatch.

I add ScanText and ScanDword in the header. They take a warnings vector and add each message only if it is not already there. I also add a Warnings member to TZelMso that collects messages since the model was built, and I forward-declare TZelRegistry. Every read site in the scans and item states needs to pass Warnings, including the script-class and IME helpers, and some of those sites probably still need a look. Tests should cover four things. A wrong-typed text value reads as empty and yields one warning. A repeated read does not duplicate the warning. A text value under BrowserFlags gives state 0 with a warning naming the key and value. A missing value gives no warning.